The MIDI room is built in two steps: it is constructed, and then it is told separately which menu should list the MIDI sources. Until that second call it has no menu, and a caller can forget the call entirely. The room should get its sources menu when it is created, so the menu is always filled in and kept up to date.

Today TMidiRoom's constructor takes the engine, the presses and an optional MidiInput. A separate ShowSourcesIn(menu) call then stores menu_ and calls RefreshMenu. The form creates the room and calls ShowSourcesIn with commands_->mnuMidiInput straight afterwards. In between, menu_ is unset, and nothing forces a caller to make the second call. Other rooms in the form are also moving to take what they need at construction: the commands take the options bar and the settings, and the sound room takes the settings and the status bar. So I am passing the menu into the constructor, storing it as menu_, and calling RefreshMenu there.

The header comment moves to the constructor. It states that the menu outlives the room, like the engine and the presses. BuildRooms must pass commands_->mnuMidiInput, which means commands_ has to exist before the MIDI room, as it already does. RefreshMenu now runs before Open, so it probably needs a look to confirm it copes with an input that is not open yet. A test should check that a freshly built room has already filled the given menu with the sources and their check marks, without calling Open.